The training screen plays no sound during games: there are no cues on state changes, game events or the countdown, and there is no way to mute from inside a session. Players want audio feedback while training, and they want a toolbar switch that matches the mute setting on the settings' "声音" card.

Right now the session-state hook only stores `m_gameState` and emits `changed`, the replay hook only records events, and nothing reacts to the countdown. The hub's parts probably already include a `SoundFeedback` service, since the settings card uses one. I'll feed it from the hooks that already exist. I exchange the old state so it receives both the previous and the new state, I forward each replay event's type, and while the game is counting down I pass the remaining milliseconds from the snapshot on `TrainingGame::advanced`. The session is bracketed with `beginSession` in `centerConfirmed` and `endSession` in `release`. This reuses the hooks instead of adding a separate sound pipeline to the game.

For the toolbar, the view model exposes a `soundMuted` property with a toggle that writes to the shared mute setting, so both switches stay in sync. I connect `settingsChanged` to `changed` so the property updates when the setting moves elsewhere. When the sound part is null, or the hub is null where checked, I treat sound as muted and make the toggle do nothing. Tests should check that the toggle flips the shared setting, that the property follows external changes, and that countdown cues fire only in the Countdown state.